Before an in-place run starts any work, it reads every fringe frame and the mask from start to end just to fingerprint their contents for the journal. With large frames this adds a long, silent pause to every run, even though the fingerprint is only needed once the journal is written or an earlier journal has to be checked. The pause should go away. That fingerprint work should happen only when something actually needs it, ideally while fitting is already underway. Reruns after an interruption must still recognise the same inputs, and still refuse different fringe files or settings.

Today the open path builds `identity_.key` eagerly. For each fringe file and the mask, when `in_place_` is set, it calls `digest_file_range` over the whole file descriptor and appends "digest:size". It then appends the settings: iterations, clip, extname, record and force. All of this happens before the tile-compression checks and before anything is fitted. So every in-place run pays a full read of every other input up front. The key is only consulted in a few places: the `same_inputs` comparison when a journal was found, `completed_by` in `completed_just_before`, and the identity passed to `journal_.start`.

I want the key built lazily and only once. I'll add an `inputs_key()` member that caches into a new `key_` string and returns it. Its content is the same shape as before: a digest and size for each of `in_.others()`, then the settings. The files are already mapped by `mosaic_map`, so I can hash `f->map` over `f->size` with `digest_of`. That avoids a second read through the descriptor. It also removes the `errno` and `unopenable` path that existed only because `digest_file_range` could fail. An empty `key_` works as the "not yet made" marker, because the settings text always makes the finished key non-empty.

The callers change to match. `Journal::same_inputs` will take a plain string instead of a `JournalIdentity`, and the open path passes `inputs_key()`, so that check only digests when `journal_.found()`. Just before `journal_.start`, I set `identity_.key = inputs_key()`. That start probably happens after the first extensions are already being fitted, so the cost overlaps with real work. I should confirm that against the job loop. In `completed_just_before`, calling `completed_by(inputs_key())` unconditionally would reintroduce the up-front cost. So I'll add `completed_mark()` to the journal, which checks whether the mark begins with "completed ". The function returns false early without digesting when no such mark exists.

One difference is that the old code added file digests only under `in_place_`, while `inputs_key()` always includes them. Since the key only matters for the journal, and the journal probably exists only for in-place runs, this should not matter. I still need to check that no other mode compares keys. A journal written by the previous code is a bigger question. If `digest_of` and `digest_file_range` do not give the same value for the same bytes, an interrupted run's journal would now be refused as "other fringe files or settings". I need to confirm that they agree, or accept that risk knowingly.

I chose a cached accessor over simply moving the eager loop later because there are three separate points of use, and which one comes first depends on whether a journal exists. The cache guarantees at most one pass over the mapped files no matter which path runs. Hashing the mapping also keeps the content-based behaviour that the old comment insisted on: the same bytes under a new inode, after rsync or cp then mv, count as the same inputs.

Tests should pin several things down. An interrupted run resumed with the fringe file replaced by an identical copy under a new inode must still finish. A resume with changed fringe bytes, or a changed clip or iterations value, must be refused with the journal message. A journal without a completed mark must not trigger the completed-run path. A completed run's rerun must still be detected and skipped. A fresh run with no journal must still write a journal whose key matches what a rerun computes.